Input schemas generated for commands that take no fields, such as theme.list and plugin.list, currently include an empty "properties" object. A fieldless record should come out as a bare object type, with only the schema, title and type keys, so the published schemas are minimal and consistent.

The schema Builder's record path collects each field into a properties map, adds required keys only when there are any, and adds additionalProperties only for deny_unknown. But it always sets "properties", even when the map is empty. A record with no fields therefore serialises as {"type":"object","properties":{}}. That is noise, and it differs from how required is treated. The fix is to treat properties the same way as required: start from the bare type and attach properties only when the map is non-empty. Emitting an empty object and stripping it later would hide the decision elsewhere, so I prefer to fix it in the builder.

The existing test only checks the title of theme.list and plugin.list, so it would never have caught this. I want it to compare the full compact JSON for both, so that an empty properties key or any stray key fails the test. The theme.read expectation should stay as it is, since a record with fields still gets properties and required. Other fieldless inputs elsewhere probably also change shape, and their tests still need a look.